The hosts start program threads through `std::thread`, and a launcher reports failure by throwing `std::system_error`. Threads should instead be made through the platform thread layer and held until resumed, so that the thread lifecycle and close protocol work the same in every host. Failure should be reported as a plain false.

Today the start-up failure test in the scratch directory swaps `launch_std_thread` for a lambda that takes only the body and throws a `std::system_error` with `resource_unavailable_try_again`. The run session and program threads are moving to `quill::platform::Thread`. The launcher type now takes the thread to fill in plus the body and returns a bool, with `create_held_thread` as the default. This test has to follow that new signature or it will not compile. Keeping the exception path would mean wrapping platform thread creation in throws just for tests. A false return matches how `start` already reports that a thread cannot be made.

So the normal launcher here becomes `create_held_thread`. The failing one ignores both arguments and returns false. The rest of the loop stays as it is: the MessageBoxWatcher, resetting the allocation counters and the optional allocation failure. The test should still pin down that a thread that cannot be made shows the start-up failure message box and leaves nothing running or allocated. Whether `source_file_name` now comes from the program threads header probably needs a look in this file's includes.